Reading a profile class from the plist store is slower than it should be. When the store is read and written back, the time is measured against a plain libplist parse and serialise of the same file, and the target is at most 1.5x. Scanning each field dictionary does more work per entry than it needs to, and that cost adds up across every slot of every field. Reading should get cheaper for ordinary files, which list their keys in slot order. Files whose keys come in any other order must still load exactly as they do today.

Today CollectEntries walks a field dictionary once with a libplist dict iterator. It passes a key pointer to plist_dict_next_item, so libplist allocates a copy of every key. SlotOfKey then checks the key's text prefix and parses its digits, and the copy is freed. The single pass is already there so we avoid quadratic lookups, because libplist searches small dictionaries linearly. The remaining cost is one heap allocation, one copy and one parse for every entry of every field.

Files we write ourselves list keys in slot order, so the nth item is almost always "<key text>" followed by n as four digits. My plan is to stop asking the iterator for the key string. I'll fetch the value only, get its key node with plist_dict_item_get_key, and compare that node against the expected key for the current position using plist_key_val_compare. That compare works in place with no allocation. FormSlotKey already builds exactly that expected string. It is defined below StoreField now, so it has to move above CollectEntries. I'll add a stack buffer of kProfileTextSize + 8 bytes for it, which covers the 32 + 5 bytes its comment asks for. Only when the compare fails do I fall back to the old path: copy the key with plist_get_key_val, run SlotOfKey, and free it. I considered building a key-to-slot map or sorting, but both cost more than the common case needs. A miss costs no more than today's work plus one cheap compare.

There are edge cases to keep straight. I only form an expected key while position < kProfileMax, so the formatter never runs past the slot range. Items beyond that position go straight to parsing. If the item's key node is null, I skip the item. Duplicate keys keep their current behaviour: the first wins, because an entry is set only while entries[slot] is still null. Keys that belong to another field, or that are malformed, miss the compare and fall back to SlotOfKey, which returns -1 as before. The position counter advances for every item, skipped ones included, so after one stray key the later in-order keys may stop matching. Those keys just take the slow path, and the result stays correct.

The test should pin down that key order does not matter. It writes a small DST list, then replaces the IndexOnDevice dictionary with one whose keys run from kProfileMax - 1 down to 0, with distinct values. Reading it back must give the right value in slots 0, 2 and 499. In that file nearly every key misses the fast compare. The existing test for wrong-typed entries should keep passing unchanged.

To check the 1.5x target, the benchmark's ratio reporter needs work too. With repetitions, it should keep the median aggregate for each benchmark and ignore the other aggregates, keyed by function name. It should also print the CPU-time ratio next to the real-time one, so noise in wall time does not mislead the comparison.